The front buffer copy that Present keeps for GetFrontBuffer is always stored as 8-bit RGBA, whatever format the back buffer uses. When the back buffer is in some other format, every presented frame has to be converted pixel by pixel during the blit, which is wasted work each frame. The front buffer should be stored in the back buffer's own format, and an alpha-bearing back buffer should keep that format too. Tests need a way to check which format the front buffer actually ended up in.

Right now D3DDevice::Present hands GlRenderer only the back buffer texture, its size, the SDL window and the client size. GlRenderer::EnsureFront allocates the front texture with a hard-coded GL_RGBA8. It reallocates only when the client width or height changes. Present then blits the back buffer into that texture and from there to the window. Because the front copy ignores the back buffer's format, a back buffer in any other format pays for a conversion on every frame.

I'll have Present pass the back buffer's FormatInfo, taken from FindSurfaceFormat on the D3DSurface description's format. EnsureFront then allocates storage with that internalFormat. It also has to remember m_FrontInternalFormat and reallocate when the format changes, not only when the size changes. Otherwise a device reset to a new back buffer format would keep a stale texture. I dereference FindSurfaceFormat's result directly. That assumes a back buffer could only have been created with a format the table knows, which I still need to confirm in the reset and creation paths. The EnsureFront call site and GlRenderer::Present's signature change together with this.

For testing, I'll expose the chosen format through D3D8Platform::FrontBufferKeepsBackBufferFormat. It reads the front texture's real internal format from GL via FrontStorageFormat and compares it with the back buffer format's internalFormat. It returns false when there is no renderer or nothing has been presented yet. The device needs a BackBufferFormat accessor for this. A test should present with an alpha back buffer and check that the format is kept. It should also confirm that GetFrontBuffer still returns the presented pixels at the window's place on the screen. I'll pull the front buffer read-back into a shared helper so the existing placement test and the new test both use it.